The repeat glyph in the day and week views comes from a per-refresh look-up of the listed entries against the series links. The view should show the mark without reading the links on every repaint: a refresh should stay cheap however many links the dataset holds, and the links should be read again only when they change.

Right now TSeriesWriter::Occurrences takes the shown keys, sorts them and walks the entry-key index with range reads. It skips ahead whenever more than SkipAfter links of other entries lie between two wanted keys. Each refresh still pays at least one range read, plus roughly one more per run of occurrences. I'd rather do what the alarm marks already do. That means reading every occurrence key in one range of the entry-key index, starting at RecordKey::format(1) so deleted days' links drop out. The view then keeps that set and re-reads it only when TXIsamFile::ChangeMark moves or the database is a different one. Tuning the skip-ahead instead would keep a cost on every refresh.

So the view session keeps repeating_, linksMark_, linksOf_ and a stale flag. The benchmark caches the same way. In the test, the "none" case that checked Occurrences against the first link, the last link and a missing key no longer applies. Instead, every case should check that the number of occurrence keys equals the expected entry count, so a deleted day's link must not add a key.